When the program runs headless, every incoming message gets its own line in the output. That is too noisy for long unattended runs with busy groups. The plug-in log lines then get lost among the message lines. I want a `--quiet` option for headless runs that stops printing a line per incoming message. Messages must still be delivered to enabled plug-ins as usual. Lines a plug-in writes itself, such as its own log output, must still appear. Quiet mode should only hide the echo of the messages and nothing else.

Today a headless run prints a line for each dispatched message. The plug-in delivery test only checks that this works: a group @-message is pushed through the fake platform, reaches the probe plug-in, and the probe's log line comes back in the output. There is no mode that drops the per-message line and keeps everything else, so a user who only cares about plug-in output has to filter it out afterwards.

The fix belongs at the point where the per-message line is written. It should not go into delivery or into the general output path. Delivery to plug-ins and the plug-in's own "输出日志" lines must stay untouched. So I want a flag that only gates the message echo. I don't want a broad verbosity level that could also swallow plug-in output. The option parsing for the headless mode needs the new flag. The message logging site probably needs to check it before writing. I still need to look at how those two parts are wired together.

For the test, the setup in the existing delivery test is the part I'd copy: auto-login on, one public account, the probe copied into the plugin directory, added, and enabled. Rather than paste that block twice, I'll move it into a fixture helper, `AddAccountAndProbe`, that takes the appid. The helper uses ASSERT_* internally, so its fatal failures only return from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test actually stops when setup fails. The existing test keeps its own steps after setup, such as removing the probe file. Only the shared part moves into the helper.

The new test uses a different account ("3002") and a different message ID, group and content. That way nothing can be confused with the first test's output. The message text "悄悄话" is distinctive enough to count lines for it. The probe is told through RUDA_PROBE_COMMANDS to emit a log line "安静地收到了". The test starts the program with HeadlessArgs({"--quiet"}), waits for the account to be online, and pushes a GROUP_AT_MESSAGE_CREATE dispatch. It then waits for the probe's output-log line, which proves the message was delivered.

The ordering matters. I check CountLines("悄悄话") == 0 only after the probe's line has shown up. If the message line were going to be printed, it would very likely already be there by then, so an absence check done earlier would pass too easily. Finally the test checks that SIGTERM gives a clean exit status of 0, so quiet mode doesn't break shutdown.